The profile commands `flat`, `diff` and `export` report each call's times exactly as the trace recorded them. Those times include what the timing object itself costs per call. In traces with many short calls, that cost swamps the real work and makes the hot spots look wrong.

Users should be able to ask these commands to take the overhead out. With `--correct-overhead`, the commands use the figure the trace states in its seventh header line. With `--overhead A,B`, the user supplies the figure for a trace that does not state one. `rows` should accept the same options, so every command corrects times the same way.

Today `LoadFlatProfile` loads the trace, builds a `CallProfile` from the tree rows and hands it straight to `ComputeFlatProfile`. `RunFlat` and `RunDiff` both go through it, once per trace for `diff`. `RunExport` builds its own `CallProfile` and passes it, as a const, to `ChromeTraceJson`, `SpeedscopeJson` or `FoldedStacks`. Nowhere is the recorded overhead subtracted, so every own and total time carries the timer's cost.

The shared pieces belong in the command-support layer, so each command only has to wire them up. That layer provides four things:
- `OverheadArguments` holds the flag and the optional A,B text.
- `AddOverheadOptions` registers the flag and the option, and validates A,B with `ReadOverheadPair`.
- `OverheadToCorrect` turns the arguments into an optional `TimingOverhead`. It prefers the given pair, then falls back to the stated header line. If neither exists, it fails with status 1 and a message naming the path.
- `CorrectProfile` calls `CorrectForOverhead` and reports on stderr how many calls were clamped to zero.

That keeps the policy, meaning the precedence, the failure and the clamp message, in one place and not in each runner.

In this file, each argument struct gets an `overhead` member, and each subcommand calls `AddOverheadOptions`. `LoadFlatProfile` takes the overhead arguments and corrects the profile before flattening it. That is why the profile becomes a named, non-const variable there. Passing the path into `OverheadToCorrect` matters for `diff`. Its two traces may differ: one may state the overhead and the other not. The error should then name the trace that lacks it. If `--overhead` is given, the same pair applies to both sides, which is what a user comparing two runs of the same build probably wants.

Export is subtler. Correcting the `CallProfile` fixes durations, but the exporters also place events on a timeline. Shrinking durations without moving start times would leave gaps or overlaps. So when correcting, I also build a `CorrectedTimeline` from the trace, the corrected profile and the overhead. I pass it to the exporters as an optional pointer, with null meaning use the trace's own timestamps. A pointer rather than a by-value optional parameter keeps the uncorrected path unchanged and cheap. The exporter signatures need that extra parameter, and I still need to check that the existing clipping still counts correctly against the fitted timeline.

Edge cases:
- The A,B check rejects negatives and malformed text at parse time, which is a usage error.
- A trace with no header line 7, used with plain `--correct-overhead`, must exit 1, not silently skip the correction.
- Calls whose corrected time would go below zero are held at zero, and that is reported, not hidden.
- With neither option set, the output must be byte-identical to today's.

Tests should check three things. First, `flat` with `--overhead` lowers own times by the expected amount and reports clamped calls. Second, `--correct-overhead` on a trace with no stated overhead exits 1 with the header-line message. Third, export with correction produces consistent, non-overlapping event times. A benchmark against a real LibreOffice run would show whether the corrected times track untimed loop times. The `rows` command should get the same options and report whether it corrected.